When we rewrite workbook parts such as the shared strings and the sheets, every element we keep is decoded and then written out again. That costs time on large sheets, because every cell goes through it. It also alters markup we never meant to touch, such as attribute quoting, entity spelling and empty-element form. Kept content should come out byte-for-byte as the part has it, whenever the plain reader is doing the parse.

Right now SharedStringsReader and SheetRewriterStream write every kept start tag through emitter_.start and every kept text run through emitter_.text. So each element is rebuilt from its decoded name, attributes and text. The sheet rewriter also redirects each cell's body into cellBody_, copies the cell's attributes, and rebuilds the whole cell in endCell. The plain reader already holds the exact bytes of each event, so I'll have it expose them as a token and give XmlStream a plain_ pointer to the running reader. A Detach guard clears that pointer, so source() returns empty once the plain read is over, and always under expat. copyStart and copyText then either copy those bytes or fall back to the current rewrite. This means each handler doesn't need to know which parser is running.

There is one edge case. A copied "<x/>" already closes its element, so XmlEmitter has to remember that and make the following end() write nothing. The reader clears the token before the synthetic end event so that nothing is copied twice. Cells are now streamed straight to their destination, and a foreign-formula cell is undone by truncating back to cellStart_. Tests should check that the output is byte-identical for empty elements, entities and odd quoting, and that the expat path gives the same result as before.